When a power cut hits an application install after the pending-update mark reaches the card but before the new program replaces the old one, the old program starts and runs a firmware update that was meant for a different version. The pending update should record which application version it belongs to. A start of any other version should drop it, so that after a cut the device comes up either as the old program with nothing pending or as the new program with its update.

The database manager already forwards each update-state getter/setter to the version store through KLX_STORE_OR, for example KLX_DataBaseManagerUpdate_InstalledSetGetUpdateDate. The update flag records only that an update is pending, not which program it is for. The program lives on a different file system from the mark, so the two can disagree after a cut. I'm adding a pending-for string ("major.minor") to the version store and a matching KLX_DataBaseManagerUpdate_SetGetPendingFor on the manager. It follows the same pattern: it returns an empty QString when the store is missing, and it sets the value when get is zero.

Other pieces have to go with it. The state file needs to write UpdateFor only when the flag is 1 and the value is non-empty, and to read it back through the version-text check. Finishing all devices has to clear it, and a start-time check drops a mark that names a foreign version. Tests should cover the round trip through the file, the clearing once all devices finish, that malformed version text is rejected, and that a mark naming another version gets dropped while one naming this version is kept.